The benchmark for putting the post-effect chain's finished picture onto the back buffer always draws it as a stretched sprite. The chain itself now copies the picture directly when the device supports that, so the benchmark measures a path the game no longer takes. It should time the real path.

Right now ChainToBackBuffer runs DrawAlone every iteration. Inside, the sprite renderer stretches data.Org() over the screen rect with 0xFFFFFFFF. PostEffectLibrary::RenderActive has changed: when no render target is kept and the device's CopyToBackBuffer succeeds, it returns early. On the GL device that is a framebuffer blit. So the benchmark's numbers would describe the fallback path, not the common one.

I'll have the loop do the same thing. It tries device->CopyToBackBuffer(data.Org()) first and falls back to the draw only when that returns false. The base GraphicsDevice returns false, so devices without the copy still get timed on drawing. The blit is asynchronous and DrawAlone probably waits for its own work, so after a successful copy I call glFinish. Otherwise the loop would time command submission, not the copy. The pixel-exact result and orientation belong in the GL post-effects test, not in this benchmark.